When Quorvex starts, it always re-centres the main window on the primary screen, even when the saved settings already put it somewhere else. That discards the user's remembered placement on every start. The start-up also receives only the program's folder, but the language modules need the executable's name. On top of that, the chosen help folder never reaches the main window. The wanted start-up takes the executable's path, derives the program folder from it, keeps a restored window position, and passes every help-folder choice from the options dialog to the main window.

Program's constructor takes a programFolder and hands it straight to MainWindow. It then creates FolderDialog, ReviewDialog and OptionsDialog and calls setUp. Whenever there is a primary screen, show() moves the frame so that it is centred on that screen's available geometry. When setUp reads the settings and restores the window's position, show() overwrites it. Qt marks a window that was explicitly moved with Qt::WA_Moved. So I only centre when there is a screen and that attribute is not set, and I note why beside the check. I prefer that to a separate "position restored" flag because the widget already records the fact. A first start with no stored position still gets centred.

The parameter becomes executablePath throughout, since MainWindow now derives ProgramFolder from it and names the language modules after it. Tests and benchmarks must pass a file path such as the folder plus "quorvex" instead of the folder. OptionsDialog now announces the chosen help folder through a helpFolderChosen signal rather than copying help files into the program folder. I connect it to MainWindow::setHelpFolder before calling setUp, so the choice made while the settings are read is not lost. Tests should check the emitted folders, that nothing is copied into the program's folder, and that a stored placement survives show().